Decoding a large PNG costs about twice the picture's size in memory at its peak. The decoder reads every row into a scratch block and then copies the whole thing into the image's own tracked block. For a 4096×3072 RGBA picture that is roughly 48 MB held twice. Peak memory while decoding should stay near the size of the picture itself. A test should prove this for both plain and interlaced files and should check every decoded pixel. To write that test, the test-image helpers need a way to produce such a large PNG quickly.

At present, DecodePngImage gets `total` bytes from png_malloc as `rows`, points `rowPointers` into it, and runs png_read_image. Only after that does it call AllocTagged for `pixels`, memcpy the whole picture across, and free `rows`. Both blocks are therefore alive at the moment of the copy, so the peak is the picture twice over. The fix in the decoder is to allocate `pixels` first, aim the row pointers straight into it, and drop `rows` from the code entirely, including its volatile local and its cleanup in the setjmp branch. The longjmp path already frees `pixels` with FreeTagged and `rowPointers` with png_free, so an error partway through png_read_image is still cleaned up. An out-of-memory failure now happens before any decoding work, which is fine.

This decoder side is small, but most of the work is in the test. I want to measure resident memory, not count allocations, because the claim is about what the process really holds. The test reads VmRSS before the decode. It writes "5" to /proc/self/clear_refs to set the high-water mark back, then reads VmHWM afterwards. The picture is 48 MB, so its block is probably mapped fresh and fully touched, and the peak should be at least 9/10 of the picture size. That lower bound confirms the measurement is actually working. The upper bound is 5/4 of the picture, which the old double-block code would clearly exceed. Under ASan or TSan, shadow memory and quarantined frees distort RSS, so I skip the bounds there and check only the pixels. I detect the sanitizers through both the GCC macros and `__has_feature`.

The test needs a large PNG made fast and without a second full-size buffer in the helper. The existing WritePng builds `allRows` for a random picture plus an expected Picture, which costs far too much memory and time at this size. I will add WritePatternPng instead. It writes 8-bit RGBA at compression level 1 and rebuilds one row at a time from a pure function, PatternArgb. For the interlaced case, png_set_interlace_handling asks for every row once per pass, so regenerating each row is cheap and correct. PatternArgb packs low bits of x and y and a mix of their high bits, plus an alpha that depends on both, so a row or column that is misplaced shows up. I still need to confirm that DecodedArgb reads channels in the order I write them here: R, G, B, then alpha.

Both writers share the same libpng setup: create the write struct, create the info struct, and install a write function that appends to a Bytes buffer. I will pull that into NewPngWriter in an anonymous namespace so WritePng and the new writer do not duplicate it. The header declares WritePatternPng and PatternArgb, and the test file needs `<fstream>`.

The test should cover both interlaced and non-interlaced files. For each, it should check that the decode succeeds, that the result is 32-bit, that every pixel equals PatternArgb, and, outside the sanitizers, that the peak stays within the stated band.